The action queue's header comment misdescribes how an action starts: it reads as though the start function returns the release function, when it is in fact handed one. The public `running()` accessor has no remaining use. The comment should state the contract plainly and the unused accessor should go.

The ActionQueue header says an action's start function "must hand the returned release function to the work". That reads as if start returns the release function, which inverts the contract. What actually happens is that start is called with a release function when the action's turn comes. The work then calls release once it ends, on any thread and however it ends, failure included, and the next waiting action starts. I will reword the comment to say exactly that and keep the note that an owner gone by its turn is skipped.

The public running() accessor only returns m_running. The bench used to lean on dispatcher timing, and it is moving to per-thread CPU time, so running() is probably unused there. I will drop the declaration and its definition together, keeping m_running itself, which the queue still needs internally. Before deleting, I still need to grep for any caller, including tests. Nothing behavioural changes, so the existing queue tests should be enough.